Two tests in this suite each carry their own copy of the same stderr-capturing code. Each copy points file descriptor 2 at a temporary file, runs one call, puts descriptor 2 back and reads what was written. The duplication makes the tests harder to read, and any fix to the capture has to be made in both places. I want a single shared way to capture what a piece of test code writes to standard error. Both existing tests should keep checking exactly what they check now.

Today `refused()` and the later test that builds a splash form each open a `QTemporaryFile` and flush stderr. Each one `dup`s fd 2, `dup2`s the temp file's handle onto it, and makes one call: `refusedSecondInstance()` in the first case, `splashForm()` in the second. Then each flushes again, restores the saved descriptor, closes it, seeks to the start and decodes the bytes with `fromLocal8Bit`. The only real difference is that `refused()` reads the file only when `err` is non-null. The sequence is identical otherwise.

I'll move this into a static helper inside the test class. It takes a `std::function<void()>` and returns the captured text as a QString. Each caller passes a lambda that captures by reference and assigns its result to a local it declared before the call: `bool r` in one, `frmSplash* splash` in the other. A template returning a pair would also work, but a void callable keeps the helper simple. Both call sites already hold their results in plain locals, so assigning to them is easy.

One small behaviour change is that `refused()` now always reads the temp file, even when `err` is null. That costs nothing and doesn't affect the result it returns. The flush before redirecting matters, because otherwise pending stderr output from earlier code would land in the capture. The flush after restoring isn't enough either. The flush must come before the `dup2` back, and the helper keeps that order.

The helper doesn't restore fd 2 if the action throws. Neither copy does that today, and these actions aren't expected to throw. No new test is needed. The existing tests, including the one that checks `err` after `splashForm()`, should still pass, and that shows the capture behaves as before.